The store operations report a foreseen refusal (bad quantity, no store, not enough stock, tool taken, no estimate and so on) through an exception type that belongs to the store module alone. Other parts of the program need the same thing: an operation turned down before anything is written, carrying the exact text to show the user. Today each area would need its own copy and callers would have to catch several look-alike types. I want one program-wide refusal that the store operations throw, so every caller handles refusals the same way, with the texts the user sees left unchanged.

Right now every refusal in the store operations is thrown as StoreRefusal, a small class declared in the store operations header. It derives from std::runtime_error and keeps the QString message for display. requireStore, currentEstimateId, moveMaterial, moveTool, unitCount, buyMaterialIntoStore, buyMaterialForEstimate, chooseTool and issueMaterial all throw it with a StoreText constant, and they throw before any write. TFStore::runStoreOperation, TFSmeta's aTolDelExecute and RzToolButton1Click, and the refusal() helper template all catch it by name and show its message.

The trouble is that nothing about this class is specific to stores. It is simply "refused, here is the user's text". Other modules want the same signal, and a type named after stores is the wrong shared vocabulary. Keeping it here would push other code either to depend on the store header just for the exception or to define its own parallel type. Then a generic caller would need one catch clause per module.

So I am moving to a single general Refusal type declared in common code and deleting StoreRefusal from the store header outright. I considered leaving StoreRefusal as a subclass or an alias of the general type for compatibility. That keeps two names for one idea, and new code would keep picking the store-flavoured one. The set of throwers and catchers is small and fully known, so a clean rename is cheaper than carrying an alias. I am not adding new refusal texts. The StoreText constants stay where they are, and every throw site keeps the same constant, so the messages are word for word what they were.

A few details need care. The general type must still expose message() returning the QString, because the catchers call exactly that. The place it lives must be reachable from this translation unit and from the UI files. I need to check which header now provides it and that the store header, or this file, includes it. If it derives from std::exception, as StoreRefusal did, the catch order in TFSmeta matters: the refusal clause must stay ahead of the std::exception clause, or refusals would show as generic data errors. It already sits first, and I will keep it there. The "before anything is written" promise does not depend on the type; the throws sit in the same places, and the ones inside transaction scopes still unwind before the commit is reached.

Beyond this file, the catch clauses in TFStore::runStoreOperation, TFSmeta and the refusal() helper switch to the new name. The header comment block that documents "StoreRefusal -> MsgError(text)" must name the new type too, so the caller guide stays truthful. Nearby, TFSmeta's use of dataErrorText becomes errorText, which probably belongs to the same consolidation of shared error handling. I should confirm that helper exists under its new name before building.

Tests should pin down behaviour, not the name. Each refusal path should still come out as a catchable refusal whose message equals the matching StoreText constant. That covers a non-positive or unrepresentable quantity in moveMaterial, a target store equal to the source, a missing tool in moveTool and chooseTool, a tool held by another estimate, issuing more than the stock holds, and a negative issue beyond the line's quantity. After each refusal, stock, lines, tool units and the journal must be unchanged, and the refusal() helper must return the text rather than an empty string.